The split-path helper lives under app/ in kvilo::app and takes its trimming helpers from the platform layer. Blank-text handling is pure string work, not OS code, so it belongs in a base layer. The helper should move into the core startup area, kvilo::startup, and trim through the base layer.

Today SplitPath sits in app/split_path.h under kvilo::app. It trims its input with platform::Trim. It then finds a drive prefix of two characters when the second character is a colon, and walks the separators. At the end it right-trims the chosen part with platform::RightTrim. None of the trimming touches the operating system, yet it comes from the platform layer. That ties a pure string routine to OS code.

The blank-text helpers are moving to base/blank_text.h under kvilo::base. At the same time this file moves to core/startup/split_path.h and its namespace becomes kvilo::startup. Inside the function I only swap the two trim calls to base::Trim and base::RightTrim. The separator test, the drive-prefix rule and the part selection stay exactly as they are. The include of platform/special_folders.h is still needed.

Several things have to follow the move. The header itself needs moving. Every caller that includes app/split_path.h or names app::SplitPath needs updating, and so does the build file list; I still need to check each of these. A test should pin SplitPath's output for inputs with leading and trailing blanks, a drive prefix, and mixed separators, for each part index. That confirms the behaviour is unchanged under the new namespace.